The platform helpers have two separate definitions of `utf8Arguments`, one in the Windows branch and one in the other branch, and both carry the same fallback that copies `argv` past the program name. A later edit to that fallback could be made in one copy and missed in the other. The trailing-whitespace trim in `windowsErrorText` is also a hand-written loop where a single expression would say the same thing. I want one shared definition of argument reading, with only the Windows-specific part kept apart, and a shorter trim. Behaviour on every platform must stay exactly as it is.

Today the Windows branch defines `utf8Arguments` by calling `CommandLineToArgvW` on `GetCommandLineW()`. It holds the result in a `LocalFreer` pointer and converts each entry from index 1 onward with `utf8FromWide`. If that call fails, it falls back to `argv + 1 .. argv + argc`, skipping `argv[0]` only when `argc > 0`. The non-Windows branch defines the function again and contains only that fallback line. I plan to move the function out of the platform sections, after the final `#endif`. The wide-command-line path will sit inside an `#if defined(_WIN32)` block and return early when the pointer is non-null. The shared fallback then runs after the block. This is the same shape I'm using for `readableName` elsewhere, so the pattern stays consistent. I'm keeping one function with an inner conditional rather than two wrappers around a shared helper. The fallback is a single line, so a helper would add a name without removing anything. `LocalFreer`, `utf8FromWide` and the Windows headers all have to be visible at the new spot, and I still need to check that.

For the error text, the loop strips trailing `\n`, `\r` and spaces one character at a time. `text.substr(0, text.find_last_not_of(L"\r\n ") + 1)` does the same thing in one expression. The edge cases check out. An empty view, or one made only of those characters, gives `npos`, and `npos + 1` wraps to 0, so the result is empty. That still leads to the plain "error N" return. A tab or other character at the end stops the trim, as it did before.

Tests should pin three behaviours. Arguments come back without the program name, and an `argc` of 0 gives an empty list. A message with trailing CR/LF loses it. A message made only of those characters, or an empty one, produces just the number.